The text utilities carry their own copy of the UTF-8 encoder, which duplicates encoding logic that already lives in the project's legacy text platform code. Two encoders can drift apart and both need maintaining. The utilities should use the shared encoder. Behaviour must not change: any surrogate or any code point above U+10FFFF still comes out as U+FFFD.

AppendUtf8 in the anonymous namespace of NVText does two jobs today. It replaces any code point above 0x10FFFF or inside 0xD800–0xDFFF with 0xFFFD, and it then writes one to four bytes using the usual lead and continuation masks. The byte writing is the part I want to hand to LegacyText::AppendUtf8 from platform/LegacyText.h, so the project has one encoder. I keep the replacement check here and apply it before the call. I don't yet know how the legacy encoder treats surrogates or values past the range, so the check has to stay local for the output to stay the same. I also keep the local wrapper so callers in this file don't change, and I add a comment stating the U+FFFD rule.

I still need to confirm that LegacyText::AppendUtf8 takes a std::string& and a char32_t and appends rather than overwrites. I also need to confirm that this component can depend on the platform layer without creating an include cycle. A test should cover both ends of each width (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000, and check that the last three each give EF BF BD.